Pairing triangles into quads takes no account of materials. Two neighbouring faces with different materials can end up merged into one quad even though their texture coordinates refer to different images. Faces of different materials should never pair, and each should keep its own diagonal.

Right now buildMeshPairs accepts two border faces as a pair whenever matchCorners finds exactly two shared corners. It never checks which material each face uses. Now that models can carry a per-face faceMaterial with one texture per image, such a quad would mix texture coordinates that index different images. I'll add a small helper, materialOf, that reads faceMaterial with a default of 0. A negative face index also counts as 0. This way a model without materials, where faceMaterial is empty, pairs exactly as it does today. The loop then skips any pair whose two materials differ, alongside the existing count check.

The test should take the strip model and confirm it still builds the "f[2, 3] " pair when faces 2 and 3 share material 1. It should also confirm that giving them materials 1 and 2 leaves no pairs at all. That matches kNoPairs, which the test file's earlier cases already use as the expected result when nothing pairs.